The load-time check on Gaviota table files misses damage that the probing library cannot survive. The check reads the block size as a 32-bit field and never looks at the header fields that follow it. A file whose upper size bytes, remainder fields or data-start offset have been altered can still pass the check. The library trusts every one of those fields, so such a file can make it read or write far outside its buffers. Tables with header damage like this should be refused at load and reported like other damaged files, not handed to the library.

Today CheckTableFile reads bytes 8..11 as a u32 block size and rejects it if it is zero, larger than LargestBlock or not a power of two. It skips bytes 12..39 as table-specific. It then reads the first block-index entry at offset 40. That entry must be at least HeaderBytes + 8, a multiple of four past the header, and no larger than the file. The library, though, reads the block size as a u64 at bytes 8..15. Two u64 remainders follow at 16..31, and a u32 data-start offset sits at 32..35, and the library trusts all of them. A file with garbage in bytes 12..15 passes the check while the library sees an enormous block size. A wild remainder or data-start value also slips through. The current header comment describes the layout wrongly, and that is where the gap comes from.

I'll correct the layout comment and add a ReadU64 built from two ReadU32 calls. The block size will be read as 64 bits, and LargestBlock becomes u64 so the comparison stays in one width. The zero, upper-bound and power-of-two tests then hold for the full field. Each remainder is a remainder of the plain size by the block size. I bound both by the block size and answer "damaged header" if either is larger. I use greater-than instead of greater-or-equal because a remainder equal to the block size may be how the writer encodes an exact multiple, and I don't want to reject sound tables. The data-start field must equal the first index entry, so I fold that equality into the existing "damaged block index" test. It could be checked on its own, but it says the same thing as the index.

Bytes 36..39 stay unchecked. Offsets that run in order but were altered, and altered block contents, still can't be caught without decoding. So I'm also rewording the plugin header comment. It should say that the cp1 Huffman decoder can crash on such damage, and that damaged cp1 tables must be replaced.

Tests should cover four cases. A sound table must still load. A table with a nonzero byte in 12..15 must give "implausible block size". A remainder just over the block size must give "damaged header", while one exactly equal must pass. A data-start field that differs from the first index entry must give "damaged block index".